Today the timer driver and the window code only know about the form they were built for. A form created later, for example one opened at runtime, gets no working timers and no window. When a form goes away, anything still attached to it is left dangling. Every form that exists should be driven and shown. Cleanup should happen when a form ends, and a form should be findable by name.

Right now a form keeps a list of observers and tells them when its caption, size or visibility changes, or when a control is added late. Nothing keeps track of forms as a whole. The timer driver takes one form in its constructor and wraps the timers that form has at that moment. A form made afterwards gets nothing. A destroyed form is never announced either, so an observer can still hold pointers into it. I plan to keep a static registry of all forms, oldest first, plus a small set of observers of all forms that hear about each new form before its controls are made. That way they can register and catch every element_neu from the constructor. The destructor sends formular_endet while the controls still exist and unregisters the observers afterwards. Then it drops the form from the registry.

formular_geaendert gets an empty default, because list-only observers won't care about it. Lookup by name returns the newest form with that name. The timer driver has to defer deleting a timer that is ending its own form. Tests should cover a form created after the driver exists, and a form destroyed from inside a tick.